The FakeServer test helper stores its message-loop thread ID in a member named threadId_. That camelCase name breaks the snake_case-with-trailing-underscore style its other members use (message_, ready_, view_, mapping_, mutex_). Rename it to match, with no change in behavior.

FakeServer keeps the ID of its background thread in threadId_. Run sets it from GetCurrentThreadId. The destructor first waits for the window, then posts WM_QUIT to that ID with PostThreadMessageA so the message loop exits before thread_.join(). Every neighbouring member in the class declaration uses lower snake case with a trailing underscore, so threadId_ is the odd one out. I'm renaming it to thread_id_ in the header declaration, the assignment in Run and the PostThreadMessageA call in the destructor. The default of 0, the type DWORD and the position among the members all stay the same.

This is purely cosmetic. The ordering still works the same way: WaitForWindow runs before the ID is read, and the quit message is posted before join. No new test is needed. The existing FakeServer-based tests should still build and shut down cleanly. I'll also search for any other reference to threadId_ so nothing is left pointing at the old name.